The one-shot isochronous read and the stream start each build their transfer record on their own, choosing the packet size and filling the fields separately. They must stay in agreement, so the same command should yield the same record in both paths, with no risk of drift.

Today runStream fills a ZOUSB_ISO_TRANSFER inline. It uses the pipe index, the packet size from iso.packetSize or else pipe.maximumPacketSize, then the packets, the packets per transfer and the transfer count. runIsoRead repeats the same construction word for word. If someone later changes the default packet size or the order of the fields in one place, the read and the stream quietly diverge. A fix meant for one path can also miss the other.

I want one helper next to isoTransferBytes in the shared isochronous header that takes the pipe and the IsochronousOptions and returns the record. That header then needs command_line.h for the options type. Both callers still need the packet size, runIsoRead for its output buffer sizing and runStream later on. I take it from the record's packetSize field so the record stays the single source of that number. Recomputing it next to the record would just bring back a second copy of the logic. A test should check that the packet size falls back to the pipe maximum when none is given, that an explicit size wins, and that the other fields land in the right places.